A score board that accepts replays needs to rank only whole runs, but the summary line printed when verifying a replay does not say how that run began or ended. It also leaves out bombs used unless autopilot is on. The verify summary should report the replay's difficulty, start stage, options in the same words the replay's "options" line uses, whether the replay was truncated, how the first run ended (an ending, given up at a game over, or not at all), and the frame it ended on. Separately, users want to send a replay to a board with `--submit URL FILE` and `--name`.

Today `PrintRunSummary` fills a 128-byte `extra` buffer with optional JSON fields. The until/reached and poolWhole fields advance `n`. The bombsUsed field is written last and its return value is dropped, and it appears only under `r.o.autopilot`. Appending several new fields after it means every `snprintf` has to advance `n`. Repeating the long `extra + n, sizeof extra - size_t(n)` expression each time invites slips, so I'm folding it into a small variadic lambda, `add`, that always accumulates. The new fields include a decimal 64-bit frame and several strings, so 128 bytes is too small. I'm raising it to 384 so the whole set fits with room to spare. The frame goes through `PRId64`, so the format header for that macro probably needs checking in the includes.

The end-of-run facts come from `RunSummary`, which now gets `runEndFrame` and `runGivenUp`. `NoteStageStarts` sets them on the first switch into the ranking scene from play (given up) or from the ending (finished). It records only the first such switch, so a later run in the same replay can't overwrite it. Frame 0 stands for "no end reached", which is sound because a ranking can't begin before the first frame. The summary maps that to "none", and otherwise to "given-up" or "ending".

Options are printed as text, not as a bit mask, so a board can compare them directly with the replay file's own line. `RunOptionsText` masks with `RunInvincible | RunPowerMax` and returns "none", "invincible", "power-max" or "invincible power-max". Any other bits are ignored. Difficulty, start stage, options and truncated are read from `r.verify`, which I expect the replay loader fills. That needs a look to confirm. The new fields appear only when `r.o.verifyFile` is set, and bombsUsed now also prints under verify. Autopilot output stays as before. `main` gains a dispatch to `RunSubmit` when `submitUrl` is set, and that function and its option parsing still have to be written.

Tests should cover these cases:
- A replay that ends at a game over reports "given-up" with the frame the ranking began.
- A replay that finishes reports "ending".
- A replay that never reaches the ranking reports "none" and 0.
- Each of the four option combinations prints its exact text.
- The autopilot summary is unchanged.